When no installed font can draw the zodiac signs, startup should warn the user with messages 60 and 61, and stay silent when such a font exists. Right now that rule sits inside the main window's startup code, where no test can check it. It needs a test so it does not break unnoticed.

Today MainWindow::StartUp checks ZodiacFontFamily().isEmpty() itself. When the family is empty, it calls Ui().ShowMessage with the Warning caption, TwoMessages(60, 61) and MessageIcon::Warning. The decision and the message live inside window startup, so a font test cannot check them without building the whole window. I'll move the check into the font module as WarnWithoutZodiacFont(const QString&), next to ZodiacFontFamily. It takes the family as an argument instead of looking it up itself, so a test can pass an empty QString directly. It returns whether it warned. StartUp then just calls it with ZodiacFontFamily(). The font source file now needs the UserInterface and Texts headers.

The test should pin both branches. With the real family, the function returns false and nothing reaches ui_.shown. This assumes the test machine has a zodiac font, as the earlier test in this file probably does. With an empty string, exactly one message is shown. Its text is Message(60), then "\n\r", then Message(61), which is probably how TwoMessages joins them, and its title is the Warning caption.